Pictures in the app's pages stay loaded after we leave a page. Every label whose form names a picture holds its pixmap for as long as the window lives, so memory grows as the user moves through the content and calculator pages and never shrinks. I want a page that is off screen to hold none of its pictures. When the user comes back, it must show exactly the same images as before, both the ones the form names and the ones the page's slots set. Nothing visible should change.

Today buildPage runs the form setup and then a local helper, showFormPictures. That helper walks every QLabel on the page, reads its "picture" property, and sets a pixmap from Pictures::shared once. It never clears the pixmap. Because buildPage builds each page only once, every picture the user has ever reached stays resident until the window closes. Pixmaps that the page's slots set later are held the same way.

I want Pictures to own the whole life of a page's pictures rather than a one-shot fill. So buildPage will call Pictures::keepOnScreen(page) where it called showFormPictures, and I'll move the explanatory comment there. The idea is to load pictures when the page is shown and drop them when it is hidden. Lazily loading only on first show would not help, because nothing would ever be released. Slot-set pixmaps are the tricky case. They carry no "picture" property, so keepOnScreen probably has to remember which picture each label last showed before clearing it, and restore it on return. The details belong in the Pictures code, which I still need to check.

The test goes through PageVisits::reach. For each page it records a label's image, moves to CreditsPage, expects that label's pixmap to be null, returns, and expects an image equal to the first one. It covers two content pages (EventsPage, QuickFactsPage) and two calculator pages (IntroPage, KitchenPage, offset by PageVisits::Calc). This checks both stacks and both sources of pictures. VIRIDIO_EVENT_SERVER points at an address where nothing listens, as the neighbouring test does.